Changes the user makes on the pages, such as typing into a field, dragging a slider, ticking a box or editing and moving schedule lines, leave no trace the window can use to undo them. An undo history is wanted so that mistaken edits to device settings can be taken back.

The window-services interface that pages talk to can already raise request bits, name the port and apply enabling rules. It has no way for a page to say "the user just changed this". So FieldBinding and SchedulePage only store values and raise requests, and nothing can build an undo history. I'm adding a virtual userEdited hook that takes a UserEdit (a name, a merge key, the request bits and the field changes), declared in pages/user_edit.h. It gets an empty default body, so windows that keep no history, and probably test doubles, need no change.

The callers capture the record or schedule lines before storing, and report only when the captured diff is non-empty. Changes made programmatically must never reach the hook. Keying merges on the control keeps one drag or one typing run as a single step. Tests should check that one drag produces one entry and that a no-op edit produces none.